After the news check downloads the automatic-news file, the client reads it back from disk with no size limit, unlike the other text files we load. If that file is swapped for something huge between download and read, we read all of it. The read-back should obey the same size limit as the download and report a clear error if the file is missing.

Today `check_for_auto_news` fetches into `m_home / kAutoNewsFile` and then calls `read_whole`. That function opens an `std::ifstream` in binary mode and slurps the whole file through `istreambuf_iterator`. On open failure it reports "cannot open" with `strerror(errno)`, and it reports "cannot read" if the stream goes bad. Nothing bounds the size. The fetch itself is already held to `kSmallBodyCap`, so a file we wrote ourselves always fits. Only a file replaced behind our back could be larger.

Sort rules, filters and sessions are moving onto the shared capped reader `core::read_text_file_if_exists`, each with a named kind and a limit. I'll do the same here, with a "news" kind at `kSmallBodyCap`. A file that is too big is then refused the same way as elsewhere, and this file no longer needs its own stream code, so `<fstream>` and `<iterator>` go. The shared reader treats a missing file as "no value" rather than an error. Here the file was just fetched, so its absence has to remain a failure. I'll keep the "cannot open" wording but give it `strerror(ENOENT)` instead of a possibly stale `errno`, so `<cerrno>` and `<cstring>` stay.

How the shared reader handles a directory or a read error still needs a look. Tests should check three cases: a normal news file still yields its first line, a file over the cap is refused, and a missing file gives the "cannot open" error.